When a profile is stored as UTF-8 or UTF-16, the fingerprint check compares a block's header text, such as a name with "ö", against the controller's Windows-1252 text, so the block is wrongly reported as changed. Such texts should compare equal whatever encoding the profile uses, while a real difference still shows as "Changed!". This matters because otherwise fingerprint checks give false alarms for non-ASCII names.

The sensor probably reads a UTF-8 or UTF-16 profile's lines as UTF-8, while the controller sends header texts as Windows-1252 bytes. A name like "Förder" arrives as 0xF6 from the controller but 0xC3 0xB6 from the profile, so the byte comparison fails. ANSI profiles already match byte for byte. I want one conversion that turns a fingerprint line's UTF-8 text into Windows-1252, declared in core/windows_1252.h as Windows1252FromUtf8. Converting toward the controller's form keeps its bytes as the reference and leaves the ANSI path untouched.

The code page has edge cases. Latin-1 characters U+00A0 to U+00FF map to themselves. The 0x80 row takes other code points, such as U+20AC to 0x80 and U+0178 to 0x9F. U+0081 is unassigned in that row, so it must become "?" and not 0x81. Anything outside the code page also becomes one "?", including a four-byte character beyond the basic plane. Input that is not valid UTF-8, whether a stray byte, a cut-off sequence or an overlong form, gives one "?" per byte. The unit test should cover each of these and the empty string. A fingerprint test across encodings should confirm that real changes are still reported.